The scan test builds its own list of the twelve barcode face names (Standard a–f, then Human Readable a–f), duplicating the list the font loader already builds privately. The two lists can drift apart. The test should use the same face list the loader uses, so both always agree.

Today the test file has its own FaceNames() helper. It loops over code93::Style::Standard and HumanReadable, and over the letters a through f, calling code93::FaceName for each. The font loader has an identical BarcodeFamilies() inside an anonymous namespace. If one list changes, for example in its order or in how names are formed, and the other does not, the test could parametrize over faces the loader never checks for.

I'll move BarcodeFamilies out of the anonymous namespace and declare it in the loader header. Its comment will state the order, Standard a..f then Human Readable a..f, and the count of twelve. Then I'll drop FaceNames and iterate BarcodeFamilies() in scans_data. The test should already include the loader header if it uses LoadBarcodeFonts, but that still needs a check. The row names built from qPrintable(face) stay as they are. Any other callers or duplicates of the old helper probably deserve a look too.